Searches now go out in several rounds, with a pause between rounds, so that stations on a lossy link still get listed. The benchmark that times `nimbrel apply` on 100 simulated stations still assumes one datagram per search and a floor of one 250 ms answer wait per search. Its datagram check now fails, and its printed floor understates the real minimum. The benchmark should count the datagrams that rounds really send and report a floor that matches what a search must wait, so its numbers stay meaningful.

At present the benchmark waits for 2 + stations + 1 datagrams in the simulator log: two searches, the requests, and one verifying search. It prints floors of 500 ms for the first apply and 250 ms for the repeat. Both come from the old idea that a search is a single broadcast ended by one answer wait. With rounds, each search sends search_rounds requests. The exchange tests expect a search to take at least 2 * round_pause + answer_wait, less 5 ms. So the expected count and the floor are both wrong now.

There are three searches per run: the first apply's search, its verifying search, and the second apply's search. That gives 3 * nimbrel::search_rounds + stations datagrams. I will use the constant from core/exchange.h rather than writing 3, so the benchmark follows any change to the round count. Because the count is now a size_t, the error message switches to %zu.

For the floor I will write 2 * 100.0 + 250.0 as one per-search value. The first row gets twice that and the repeat row gets it once. I could derive the floor from round_pause and answer_wait, but the table prints milliseconds as doubles and the header comment states the figures, so a literal sum is simpler. It should be checked again if those durations change. The header comment needs rewording to describe the floor as two round pauses plus the answer wait. The real check is that WaitForLog returns exactly the expected number of datagrams. A stray extra round would break that check, which is what I want.